The web page that hosts the effects has no way to learn each parameter's default value. A freshly loaded effect there sits wherever the record starts, while a new VST3 or CLAP instance starts at the defaults in the unit table. The page should be able to ask for each parameter's default, so that a new effect starts where the plugins do.

Today the host bridge exports functions such as fx_param_display and fx_param_text. These format a value for a given handle and index by temporarily setting the parameter on the record and dispatching effGetParamDisplay. Nothing tells the page where a parameter should start. The record itself starts at 0. The VST3 and CLAP wrappers probably seed new instances from ParameterUnits<T>::kUnits[index].defaultValue, so the page and the plugins disagree on the initial sound. I want one more export that takes a handle and an index and returns that default as a float. I read it straight from the unit table instead of creating a throwaway record or reading the live parameter, since the live value would only give back 0.

The bridge knows the concrete type only through fx->kind, so I need a switch over kMurkwell, kCorvane, kTessary and kPamblet that indexes each type's table. That means including the parameter_units header. A null handle from find or an index that fails isParameter returns 0.0f, and an unknown kind does the same, so the page never reads out of bounds. The page-side code that starts a new effect still needs to call this export for every parameter. The export list in the build probably needs the new symbol too. A test should check that each kind's returned default equals its table entry, and that a bad handle, a negative index and an index past the last parameter all return 0.